The headless shell can tap, type, wait, take screenshots and print stats from a script. It has no way to watch what the app is doing while the script runs. I want two things. The first is a command-line option, `--inspect <path>`, that names a file to receive the inspector's event stream. The second is a script command, `inspector open` / `inspector close`, that opens or closes the inspector partway through a run. With these, scripted and CI runs can record and check inspector behaviour without anyone driving it by hand.

Mistakes should be rejected up front with a clear message.

HeadlessScript::parse reads one verb per line, and each verb maps to a Command::Kind. The current kinds run from TapPoint to Quit, with Stats just before Quit. A wrong argument count fails with a message that carries the file and line number, for example "s.txt:1: stats takes no arguments". ShellOptions::parse covers the mode, scale, script, output, audio, location and virtual-time flags. The usage text lists every option, and the options test checks each one by name. Nothing lets a script or the command line reach the inspector, so I am adding a verb and an option.

For the verb I am adding an Inspector kind, placed between Stats and Quit. Its argument goes in the existing `text` field, which other commands such as Type probably already use, so Command needs no new member. The parser accepts exactly one argument, and it must be "open" or "close". Anything else, including no argument or something like "toggle", fails with "inspector needs open or close". I am keeping the argument as a string instead of adding a separate open/close enum. Two values do not justify new types, and the runner can compare the string. I still need to check that the runner that executes scripts handles the new kind. If it switches over Kind, it probably does not compile until it does.

For the option, `--inspect` takes a path and stores it in `inspectPath`. Missing the value must be an error, the same way `--script` is treated. An empty value must also be an error, because an empty path would fail only later, when the file is opened, and that message would be less clear. The usage text needs a line for `--inspect`. Whatever opens the stream should create the file at that path. The tests only care that the option is parsed and listed.

Tests. The full-script test gets an `inspector open` line before `quit`. The command count goes from 15 to 16. Command 14 is now Inspector with text "open", and Quit moves to position 15. The error table gets two cases that pin the exact message: a bare "inspector" and "inspector toggle". The options test adds `--inspect events.jsonl` to the accepted arguments and checks `inspectPath`. It also adds `--inspect` with no value and `--inspect ""` to the list of bad inputs, and adds "--inspect" to the options the usage text must mention.

I am not adding a test for "close" beyond what the parser check covers. Both words take the same path through the parser, and the rejection cases are what separate a valid argument from an invalid one.